Today, starting the interpreter builds a descriptor for every spelling of every primitive and enters all of them into the procedure tables, and every spelling gets interned as a name. Most of these are never used by a given program. That makes start-up slower and the name index larger than needed. Primitives should become real table entries only when a program first looks one of them up. Lookups must still answer exactly as if every primitive had been there from the start. User definitions must still replace primitives. Saving and listing, which skip primitives anyway, must behave the same.

Right now tLogoTab::find just bounds-checks the name code against m_low and m_high and indexes m_entries. Everything a lookup can find has to be registered up front. registerRemainingNames shows what that costs. For each row it calls codesOf, which interns every dictionary spelling, then builds a descriptor per spelling, marks it builtin and calls registerDesc unless the table already holds that code. Every subsystem does this eagerly at start-up, so the name index has to be sized for all those names. Its comment sizes it for an English start-up, at 4096.

My plan is to give the table an optional pending store: a PendingPrimitives behind a unique_ptr, forward-declared so the header stays light. offerPrimitives hands it rows, an owner and a precedence. find first checks the entered slot through a new private helper, entered. Only on a miss, and only if something is pending, does it call enterPending. That claims the row for the name, makes the descriptor through the row's make, flags it builtin, and puts it in place through a shared store routine. It mutates under const, but no lookup can tell the difference. I also considered keeping eager registration and only making descriptors cheaper. That would still intern every spelling and fill the order list, so it doesn't meet the goal. Enumerations walk only the entries that exist. That is fine because nothing that enumerates needs primitives: saving and listing skip them, and eraseAll keeps builtins anyway.

There are edge cases. registerDesc must settle any pending primitive under the same name before storing. Otherwise a user definition that was later erased would let the primitive come back, and an eager entry would never have done that. Internal code that used find to mean "is this already stored", namely store's replace check and eraseAll's walk, has to switch to entered. If it doesn't, it would materialise primitives as a side effect. store should not call noteChange for pending entries, since they change no lookup's answer and earlier resolutions stay valid. clear must drop the pending store as well. The constructor moves out of line so that the unique_ptr to an incomplete type can be destroyed in the source file.

Other things follow from this. PrimitiveRow has to become data a constexpr builder can produce, with make taking the row and a handler stored in it, so rows can sit in static arrays. codesOf turns into a spelling visitor, and the gap-filling rows go through registerPrimitives with Precedence::FillsGaps. Tests should pin down four things. A lookup of an offered primitive returns a builtin descriptor with the right name and owner. Looking it up twice returns the same descriptor. A user registration under that name wins, and after erasing it the primitive does not return. Fill-gaps rows do not override a subsystem's own spelling. An enumeration before any lookup shows no primitives.